The strip controller's layout calls are hard to read. Each call site builds its options as a bare positional list such as `{offset, false, false, std::nullopt, nullptr}`, and size checks carry an unlabelled width/height boolean. The aim is for each call to say plainly whether it is an animation frame, the final landing, or the settling pass, so that it is harder to mix them up by mistake. Behaviour stays the same.

Today every `applyLayout` caller fills `ApplyOptions` by position: offset, then `final`, then `settleOnly`, then an optional glide progress, then a `Predictor`. `relayout` and `applyPendingGesture` repeat patterns like `{offset, true, false, std::nullopt, nullptr}`, and swapping two of those booleans would still compile. I'm adding three named static constructors to `ApplyOptions`. `frame` takes an offset and an optional predictor and glide progress, and keeps both flags false. `landing` sets `final` only. `settling` sets `final` and `settleOnly`. I'm keeping the aggregate fields rather than writing a full builder, because only these three shapes are used and named factories make each one self-documenting. The other callers that build `ApplyOptions` by hand still need a look, so they can move to these constructors too.

In `SizeCheck` I'm replacing `bool isWidth = false` with a `Dimension` enum whose default is `height`, which matches the old false. Every reader of `isWidth` has to change with it. Nearby, the magic numbers in `applyLayout` become named constants: the 0.025 slow-resize lag, and a named timing constant for 1000.0. Tests should confirm that the gesture, landing and settle paths send the same frames as before.